The disc detector for portraits in the golden-picture test helpers ignores deep purple discs. It treats any blue-over-red-over-green colour as the hub's lavender, so a portrait whose disc is deep purple is never found. Deep purple discs should count as discs, while the hub's pale lavender still must not.

Right now `Disc` accepts a pixel when its channel spread, highest minus lowest, is over 45 and it is neither lavender, `Orange` nor `Purple`. Lavender is currently any pixel where blue is at least red and red exceeds green by more than 20. That test is too broad. A deep purple has the same channel order, so it is rejected as hub colour even though it is a strong disc colour. What sets the hub apart is that it is pale, so even its lowest channel, green, is fairly bright.

The fix I prefer is to narrow lavender to pixels whose green is above 80. I keep the channel-order test and add a brightness floor instead of swapping to some other purple detector. That is the smallest change, and the `Purple` exclusion for bar ends stays as it is. One edge case needs a look: a dark purple that happens to match `Purple` is still rejected, so whatever colour the portraits use must fall outside that predicate. A test should check a deep purple pixel passes `Disc` and a pale lavender pixel with green above 80 does not.